Creating a database replaces the target badly in several ways. The half-written file always has the same fixed name beside the target, so two runs writing into one folder overwrite each other's work. Write errors say only "cannot write", with no reason and no word on whether the old file survived. When a database is made together with its master (place-code) file, each file replaces its old version on its own. A failure on the second one leaves a new database next to an old master. Both files should be finished before either is replaced, the switch should not clash with another run in the same folder, and a failure should keep the old files.

Today PendingFile opens `target + ".writing"` with "wb", and Commit() flushes, closes and renames it over the target. The temporary name is fixed and the open truncates it, so a second run aiming at the same target writes into the first run's temporary file. The data is flushed but never synced before the rename. Every write error comes out as "cannot write" with no errno text. The destructor cleans up only while the file is still open. Commit() also does everything in one step. That means a caller producing two related files, the HDB and the master file, cannot hold the first one complete and unplaced while the second is written.

I give each write its own temporary name, "<target>.<unique>.writing", created exclusively through a platform helper, probably CreateUniqueFile. Then nobody can share it or truncate it. I split Commit() into Finish(), which syncs and closes and leaves the file under its temporary name, and the rename itself, which goes through MoveFileOver. The destructor then has to remove the temporary file whenever `temp_` is set, not only while the handle is open. Otherwise a finished file that never gets committed would be left lying around. A private Fail(errno) closes the file, removes the temporary file, clears `temp_` and throws a FileError. That error carries strerror and says that an existing file is kept. Write and WriteAt reset errno first and also cope with a null handle. Commit() refuses when `temp_` is already empty, which happens after a failure. I expose TempPath() for callers and tests.

On top of this, HdbWriter gains Finish() and Commit(), mirroring Close(). Master writing is split into WriteMasterRecords(PendingFile&, ...), so WriteMasterFile keeps its behaviour and a combined path can reuse it. The new CreateHdbAndMaster writes both files to the end first. Only then does it lock the folder and put both in place, with an empty `mstPath` meaning no master. It waits for another run's lock up to kFolderWaitMs, 10000 ms. I considered calling the existing single-file create and then WriteMasterFile in a row. That is exactly the ordering that leaves mismatched files. The header has to state the promise that a failure leaves the old files alone, and the implementation has to keep it even if the second rename goes wrong. The CLI create path has to switch to the combined call and check its inputs before anything is written.

Tests should pin down the following. Two PendingFiles for one target get different TempPath() values, and neither disturbs the other. A failed write removes the temporary file, leaves the target byte-for-byte unchanged, and its message names the reason and says the file is kept. A PendingFile that is finished but never committed is cleaned up on destruction. CreateHdbAndMaster with a master write that fails leaves the existing HDB untouched. A run that finds the folder locked waits and then reports, instead of interleaving with the other run.